The scanner format handlers initialise the component layer (COM on Windows) in their constructors. Those handler objects are built while the library loads, and on Windows that runs under the loader lock, where COM initialisation is not allowed. It can deadlock or fail, and it leaves the loading thread in a COM state the host never asked for. Loading the library should leave the component layer of the thread untouched. Each import that needs a reader should set it up itself. A test should confirm that the loading thread still finds COM uninitialised.

Right now `_RXPHandler`'s constructor calls `ks_formats::com::CoInitialize(nullptr)`. A comment says the scanner handlers initialise the component layer on the thread that loads the library. The handler objects behind `theRXPHandler()` and `theRDBHandler()` are made before main, during library load. On Windows that means inside the loader lock, which is exactly where initialising COM is forbidden. The constructor call has to go. The RDB handler probably does the same thing and needs the same check. Initialisation then moves to the import path, which runs on a normal thread after loading.

Adding a CoInitialize at the start of each `import` function would work. But every handler already goes through `ScanImport`, and each would need its own balanced uninitialise on every exit path, including thrown failures. So I am moving the import loop into `ScanImport` itself. Its constructor will take the handler as well as the batch and matrix. A `run` call takes the cloud options and a `PointSource`. The source has a `readSome(PointOutput&)` that pushes points through `out.point(...)` until it returns false, and a `filePercent()` for progress. That leaves one place where per-import setup and teardown can live, probably tied to the handler. The handlers themselves stop doing it by hand. The RXP reader becomes a `StreamPoints` source that throws `ConversionFailure` when the stream does not open or a read buffer cannot be allocated. The grid reader drops its own `ReaderFailure`, `check` and `OpenScan` helpers. The test handler builds a `SyntheticPoints` source and wraps `flow.run` in `guardedImport`.

The existing tests in this file use the old interface and must move. The units test only needs a `ks_test::TestHandler` passed to the new constructor. The feedback test used to drive `countPoint` and `reportAndCheckCancel(50)` by hand. Now it needs a local `PointSource` that writes 120000 points and sets cancel at point 100001, after the last feedback point. `filePercent` returns 50 and bumps a counter. It must keep pinning the same facts: two feedback points, two progress reports, no cancel seen, all 120000 points handled, and `run` returning true.

The edge I care about is the cancel timing. The loop must check for cancellation only at feedback points, so a late cancel is never observed and the count stays complete. I am also assuming `filePercent` is called once per feedback point, since the hook counts that way. The other edge is `readSome` returning false on the final pass. `run` has to treat that as the end of data, not as a failure.

The new test states the load-time rule directly. It touches `theRXPHandler()` and `theRDBHandler()` so both objects are known to exist before main on this thread. Then it calls `CoInitialize(nullptr)` and expects `S_OK`, which is returned only when nothing has initialised COM on the thread yet. A leftover initialisation from load would give a different result. The test then calls `com::CoUninitialize()` to balance its own call.